The date and time builtins (EncodeDate, DecodeDate, EncodeTime, DecodeTime) each repeat the same boilerplate. Each encoder checks an optional result, wraps it as a date value, and otherwise raises EConvertError "Invalid argument to date/time encode". Each decoder writes its parts one by one into the var arguments after the first and returns 0. The task is to remove this repetition and keep the script-visible behaviour exactly as it is: the same values, the same error class and message, and the same argument slots written.

Right now encodeDateFn and encodeTimeFn each call encodeDate or encodeTime. If the optional has a value they return Variant::fromDate of it. If not, they fall through to a [[noreturn]] encodeError helper that throws ScriptError with "EConvertError" and "Invalid argument to %1 encode". decodeDateFn and decodeTimeFn make three and four explicit a.set calls, at indices starting from 1, and then return Variant(0). The same shape shows up in the conversion and math builtins, which are being collapsed the same way there.

I plan to fold each pair into one helper. The first, encoded, takes the std::optional<double> and the "date"/"time" word and either throws or returns the date variant. That way each encoder becomes a single return statement, and the awkward control flow where a non-void function ends in a noreturn call goes away. The second, decoded, takes the args and an initializer_list of ints and writes them into slots 1, 2, 3 and so on in order. I prefer this to templating on the part structs, because DateParts and TimeParts have different field counts and names. A brace list at the call site keeps the order visible and stays simple.

The edge cases are about order and types. Decoded parts have to land at the same indices as before: year, month, day at 1 to 3, and hour, minute, second, msec at 1 to 4. Each must still be wrapped as Variant(int). This only works if the part fields are ints or convert to int without narrowing inside the braces, and that needs a look. The message text and the error class must not change. Tests should check that encoding invalid parts raises EConvertError with the unchanged "date" and "time" wording, that valid parts round-trip through decode into the right var parameters, and that the decoders still return 0.